An interrupted download always starts over from byte zero. The partial temporary file gets thrown away even when most of a large release file had already arrived. We want the downloader to keep what it has and, when the server agrees it is the same file, continue from where it stopped. The file writer used for downloads therefore has to hold on to its half-written temporary file across sessions and pick it up again later. This matters for slow or unreliable links.

Today REPLACING_FILE knows only one path. Create makes a fresh exclusive temporary file, Write appends with WriteWhole (or fails through Failed), and Commit moves the temporary file over the target. Nothing lets a later writer return to a temporary file an earlier one left, and nothing tracks how much was written. The downloader now wants the server to go on from an offset. So I need three things: a way to leave the temp file in place when a transfer breaks, a way to reopen it at a trusted length, and a way to read back the kept bytes so the whole-file hash can be rebuilt and checked against the server's tag.

I'll add Keep, which closes the handle and clears m_bCreated so nothing deletes the file. Reopen(length) opens the existing temp with OPEN_EXISTING and rejects a file shorter than `length`. It truncates anything beyond `length` with SeekFile plus SetEndOfFile, because those bytes may be a write the resume record never saw. If GetLastError is 0 on the short-file case, I report ERROR_INVALID_PARAMETER. A new m_uLength is set by Create and Reopen and advanced only on a successful Write. ReadAt is bounded by m_uLength and seeks back to the end afterwards so the next Write still appends. Tests should pin down: truncation of extra bytes, refusal of a short file, ReadAt past the length returning false, and Write after ReadAt appending.